Opening a large VB project is slow. Every file the .vbp lists is read and parsed one after another, so load time grows with the number of forms, modules and classes. Loading should use the machine's cores. The result must stay the same: components in the project's order, the same references, and the same load errors with the same file and line.

Today `Load` calls `LoadEntry` for each listed file in turn. That call resolves the path, reads and parses the file, adds the component to the `MemoryProject` and installs its code, all interleaved. Adding components to the shared model is probably not something to do from several threads. So I split the work into three steps. First, a const `ParseEntry` resolves and parses a file, touching only `path_` and its inputs, and runs in parallel. Second, `AddEntry` runs sequentially and adds components in the .vbp's order, so `entries_[i]` lines up with `parsed[i]`. Third, `Install` runs in parallel again, because each call writes only into its own component. Files without code keep an empty parse and are skipped at install via `HoldsCode`.

Name bookkeeping moves into the ordered step. A `names_` map from lower-cased name to .vbp line probably lets a clash be reported against the line of the first holder. I still need to check how `ForEachInParallel` carries exceptions out of workers. If several files fail, the error reported should be deterministic, ideally the earliest in order. Tests should pin down component order, error file and line, duplicate names differing only in case, non-code entries, and MDI and MSForms typing. I also rewrap long declarations to the narrower column limit.